The CArray template, like other sources in the project, mixes brace styles. Some if statements and range-for loops have a single-statement body with no braces, while other control statements in the same files use braces. The unbraced form makes it easy to add a second statement that quietly falls outside the condition, and it makes reviews noisier when such bodies later grow. Every if and for body in the template should be wrapped in braces, matching the rest of the codebase. Behaviour must not change at all: the same checks, the same exceptions and the same serialization.

The container keeps its elements in a std::vector named m_data. Its guard clauses follow one pattern: they test an index or count and call AfxThrowInvalidArgException, but the throw sits on the next line with no braces. This pattern appears in SetSize, SetAtGrow, both InsertAt overloads, RemoveAt, and the private Checked helper. Copy's self-assignment test has the same unbraced form, and so do the two range-for loops in the trivially-copyable branch of serialization, one writing each item and one reading each item. Most of the template's other blocks, such as the if constexpr and the IsStoring branch, already use braces. The inconsistency is only about style, but it is the classic setup for a later edit putting a second line under an if that looks guarded and is not.

The fix is to add braces and nothing else. Each condition stays exactly as it is. SetSize still rejects nNewSize < 0. SetAtGrow still rejects a negative index and grows to nIndex + 1 when nIndex >= GetSize(). InsertAt still rejects nIndex < 0 or nCount <= 0, still takes a local copy before any resize because the argument may point into the array, and still pads when nIndex > GetSize(). RemoveAt keeps its test nCount > GetSize() - nIndex. Checked keeps nIndex >= GetSize(). I considered going the other way and collapsing guards to one line, or using a ternary in Copy. Both would break consistency with the braced blocks already in the file, and one-liners are just as open to the same mistake. Always using braces is the rule that removes the hazard.

The edge cases need care only so that nothing moves by accident. In the serialization loops, the Write and ReadExact calls must stay inside the loops. On load, EnsureAvailable still runs before the temporary vector is allocated, and the swap into m_data still happens once, after the read loop finishes. In InsertAt, the copy of newElement must stay before the SetSize call. Moving it inside a new brace scope would make it disappear before the insert that uses it.

The same clean-up probably belongs across the rest of the project, so that no unbraced bodies remain anywhere. This covers the string class's formatting and index checks, the memory file's grow and read guards, the contour generator's loops, and the test helpers that iterate arrays. Those files are touched in the same way. If the project uses a formatter or linter configuration, it is worth checking whether it can enforce braces, so the style does not drift back. I still need to look at whether such a configuration exists.

Tests should confirm the change is purely cosmetic. They should check that the existing exception cases still throw: a negative SetSize, a negative SetAtGrow index, InsertAt with a zero count, RemoveAt past the end, and GetAt out of range through Checked. They should check that SetAtGrow and InsertAt past the end still pad the array, and that InsertAt of an element taken from the array itself inserts the right value. They should also run a store-then-load round trip of a trivially copyable array, to confirm the counts and contents survive. The existing suite should pass without any edits.